The Rock Ridge PN writer depends on a Linux/glibc-only system header to split device numbers, so it fails to build on other platforms. It should build anywhere and split the 64-bit device number into high and low 32-bit halves itself.

Right now PutRripPn includes <sys/sysmacros.h> and uses major() and minor() on a dev_t cast of deviceNumber. It writes the major number into the first both-endian 32-bit field at susp::kData and the minor number into the field 8 bytes later. That header and those macros are not portable. Their results also depend on the host's dev_t encoding rather than on the value we were given. So the bytes written to the image change with the build machine, and some platforms won't compile the file at all.

I'll treat deviceNumber as a plain 64-bit value. The upper 32 bits go in the high field and the lower 32 bits in the low field, which is what PN's two fields hold. That lets me drop the include. Callers that currently pass a raw host st_rdev probably need a look to be sure they pass the value in this form. A test should check that 0x0000000100000002 writes 1 and 2 into the two fields in both byte orders, and that a value of zero writes zeros.